The two decoders that replay stored infrared codes, the raw one and the template one, each carry their own identical copy of the code that reads the stored sequence of frames: a count, then for each entry its frame, gap and repeat count. I want that reading done in one place. Then the two cannot drift apart, and any change to the stored layout is made once. Behaviour must stay exactly the same.

Today playRaw and playTemplate each build a std::vector<Entry> sized from one u8 read off the ByteReader. Then, for every entry, each reads the frame index as a u8, the gap as a u16 scaled by kGapUnit into an int, and the count as a u8. The two blocks are copies of each other. That invites a fix in one decoder that the other never gets, for example a change to the gap unit or the width of a field. I'll lift the block into a small free function, readEntries(ByteReader&), placed just above playRaw so both callers can see it, and have both decoders call it.

The helper returns only the vector and does no checking of its own. Each caller keeps its existing guard after the read: !r.ok() or an empty list. playTemplate also keeps its positive-timing checks. So a short or truncated buffer still ends in std::nullopt, because the reader's failure state carries through. I considered having the helper return an optional, but the two callers validate different things afterwards, and keeping the check at the call site leaves both control flows as they are. A test should pin down that both decoders still replay stored codes the same way. It should also check that a code truncated inside the entry list, or one with zero entries, is still refused by both. Existing round-trip tests probably cover most of this already, but that still needs a look.